When a capture holds records that arrive far out of order, the comparison can count such a record as missing both from its own capture and from the others, and nothing says so. The report should tell, per capture, how many records may be affected, so that the missing counts can be trusted or discounted.

Today `Matcher::Add` closes open matches from the front of `open_`, for as long as the front one's first arrival is more than twice `tolerance_` older than the incoming datagram. A datagram whose ticks lag well behind what has already been seen can find that its partner's match is already closed. It then opens a fresh match, and both matches end up counted as missing. The matcher keeps no trace of this, so the report cannot warn about it.

Rather than widening the window or buffering to reorder, which costs memory and only moves the limit, I will count these cases. I keep the largest ticks seen across all captures in `latest_`. I count a datagram as late for its capture when `latest_ - d.ticks` exceeds `tolerance_`. Using `tolerance_` and not twice it errs towards warning, which is why the note says "may".

There are a few edge cases. The `INT64_MIN` sentinel skips the first datagram, and avoids a subtraction that would overflow. The per-capture vector grows on demand, and the accessor returns 0 for any capture it has never grown to. The comparison code then adds a note for each capture that has late records, with the singular or plural wording as needed.

A test should feed ticks that step back past `tolerance_`. It should check that only that capture's count rises and that a lag exactly equal to `tolerance_` is not counted.